Tests need to build small hand-made Office documents, such as docx lists and xlsx workbooks with extreme numbers, straight from a few lines of XML. The in-memory zipping that the writers already use is private to the writer file, so tests cannot reuse it. They would have to duplicate the zipping or ship binary fixtures. Expose it so tests and other code can package parts into document bytes.

Today zipParts sits inside the anonymous namespace of the writer file. It takes an ordered list of part names and XML strings, zips them in memory with libzip, and returns the bytes as a Result<QByteArray>, or a failure with a message. Only writeDocxTable and its siblings there can reach it. I want hostile-document tests that assemble packages part by part, so the function has to be callable from outside. The simplest move is to close the anonymous namespace before zipParts, keeping documentXml and the other helpers private, and to declare zipParts in Package.h beside resolvePartName. Package.h already holds the package-level helpers, so the declaration fits there.

The header then needs <utility>, <vector> and a forward declaration of QByteArray, and the writer file has to include Package.h. The old comment noted that the buffers must outlive zip_close. That is still true inside the function, but the header comment should tell callers what the function does: it zips the parts in memory, in the order given. A test should write a zipped package to disk and read it back through the importers, which pins down that part order and content survive the round trip.